When the UI is zoomed, the message composer card grows, but the text inside it and its chrome do not. The font stays at 15 and the padding, control size and send button stay fixed. The text and buttons should scale with the card so that zoomed layouts look the same as unzoomed ones, only larger.

Today composer_height multiplies its constants (76, 200, 19) by `scale`, but wrapped_height always measures text at kTextSize. The fallback width of 40 and the 48 inset are unscaled too. layout_parts reads pad_small, pad_outer, gap and control_height straight from the theme and uses a fixed 44 for the send button. The card therefore grows while the text and buttons stay small. The fix is to pass `scale` into wrapped_height and measure at kTextSize * scale. Every inset, minimum width and theme metric the composer uses also gets scaled, including the one-line minimum from line_height_px. I keep the scaling inside the composer code rather than changing theme values globally, so other widgets are not affected.

The main composer test has to match. An empty field must be at least line_height_px(15 * scale) + 16 * scale tall. The three-line measurement must use size 15 * scale, so the expected card height follows the zoomed text, still clamped by max(76 * scale, ...).